Message boxes can only be replaced in tests through one global handler. Each test sets it and must remember to clear it afterwards. If a test forgets, or fails part-way through, the handler stays in place and quietly answers boxes in later tests. There is also no way to stack overrides. I want tests to swap in a fake that answers the Yes/No and Yes/No/Cancel questions, and to have the previous behaviour come back on its own when the fake goes away. The test for that should confirm the title, text, kind and cancel flag the box receives.

At present the question helpers, AskYesNo and AskYesNoCancel, go through a free-standing handler installed with SetMessageBoxHandler. The messageSeam test sets a lambda that records the kind, text, title and cancel flag and returns the row's answer. It then asks the question and resets the handler with an empty function. That reset only runs if every QCOMPARE before it passes. A QCOMPARE returns from the test function when it fails, so a mismatch leaves the handler installed and later tests see canned answers instead of real boxes. The design also has room for just one handler, with no idea of "the one before".

I plan to route the boxes through an installed prompter object, reached through Prompter(). A test prompter installs itself when it is constructed and restores the previous one when it is destroyed. Tying the override to object lifetime fixes the leak, because the destructor runs even when a QCOMPARE inside the scope returns early. It also makes nesting natural. Keeping a setter and clear pair would still rely on discipline. An object that installs itself is the shape that fits a scoped block. The desktop prompter stays the default, which the realQuestionBox tests rely on, so their comment should speak of the desktop prompter instead of "without the seam".

In the test I capture &Prompter() before opening the block. Inside the block I construct a TTestPrompter, set its OnMessage callback to the same recording lambda, and ask the question. After the block I check that Prompter() again points at the saved pointer, which pins down the restore. The existing checks still hold: the kind is Question, the title is "Ambrix", the text is passed through unchanged, and the cancel flag matches whether Yes/No/Cancel was used. The test is renamed to messagesAskThePrompter, with its data function renamed to match, and it needs the new gui/TestPrompter.h include.

Elsewhere, every caller of SetMessageBoxHandler, and the message helpers themselves, probably need to move to the prompter. Each of those still needs a look. One edge case matters: if TTestPrompter has no OnMessage set, it should return some defined answer rather than fall through to a real modal box, or a test would hang.